The test sources no longer match the project's formatting style. Line wrapping, the placement of `&&` in long conditions, the spacing before trailing comments, and short one-statement methods such as `cleanup()` vary from file to file, and some lines run longer than the rest of the code base allows. Running the formatter over these files creates noise that hides real edits in review. The tests should be brought into the configured style with no change to what they check. Afterwards the formatter should report nothing to fix, and later reformatting should not produce unrelated churn.

This file holds the tests for `ChatWindowHistoryService`, `GPTSingleChatController` history recording, and window titles. The layout has drifted. Some `QTest::newRow` chains pack a row name and several operands onto lines that are probably past the column limit the formatter enforces. `cleanup()` spans four lines for a single call. One trailing comment on an `addColumn` line has extra spaces before it. Two conditions, one in the `same` lambda and one in the untitled-window `QVERIFY`, start the continuation line with `&&`. Several `m_user.store->write(...)` calls keep the `QJsonArray` on the same line as the key.

The cause is simple. The configured style was never applied to these files. The sibling test files (image chat, chat stream, edit-config state) have the same drift, and I intend to treat them in the same pass so the whole test tree is consistent.

I could hand-edit only the worst lines, but the fix that lasts is to run the project's formatter and accept its output as is. Hand edits would drift again on the next automatic run. Accepting the output also means accepting a few results that look odd. The damaged-elements row and the `SingleChatConfig::create` continuation get indented further than their neighbours. The `updateMessageState` continuation lands far to the right. In the other files, single string operands are split one per line, and the long `historyMessage` accessor chain becomes one call per line. I will not fight these by hand. Doing so would make the file disagree with the tool again. If any of them bother us, the style configuration is the place to change that, not the source.

Since this is pure whitespace, the main risk is that a semantic edit sneaks in. I want every `newRow` to keep the same name and the same operand order and values: the "first sign-in seeds the pins" data, the "stored list, no seeding" data, the `addConfig` rows with their insert positions and booleans, and the store keys. The JSON record in `damagedStoredMessagesAreKeptAside` gets re-nested across lines. Its contents must stay byte-for-byte the same in meaning: the `configUniqueKey` of "K", the nested history array with the stray 5, and the message array with "not a map" and the numeric content 12. Moving `&&` from the start of one line to the end of the previous one does not change evaluation. Collapsing `cleanup()` onto one line keeps the single `m_user.close()` call.

Nothing outside the formatting needs to change. No production code is touched. The three other test files get the same treatment, including the removal of a run of blank lines inside an anonymous namespace and the reflow of `errMsgOf` into a multi-line body. I should check that the formatter version and configuration are the ones the project pins. A different version could reflow the same code another way and create churn.

No new test is needed, because behaviour is unchanged. The check is that the existing data-driven tests still produce the same rows and pass exactly as before, and that running the formatter again over these files leaves them untouched. A formatter check in CI, if there is one, would lock this in and catch future drift.